When a user runs setup or the uninstaller interactively while Windows Media Player or Winamp holds one of the plugin files, the only path covered is closing the player and clicking Retry. Nothing checks what happens when the user cannot close the player and clicks Cancel. In that case an upgrade should still put the new files in place and set the held old copies aside for removal at restart. An uninstall should leave the held files and the program folder to be removed at restart. Both should tell the user in a box and return the restart-needed exit code.

Today `HeldFiles::RunAsUser` starts setup or the uninstaller and watches for a box belonging to that process. It only handles boxes whose text contains "is in use". For each held file named in such a box it makes the player let go, then posts a Retry click. Any other box makes it return false and keep waiting. `ExpectOneQuestionForEachHeldFile` asserts that the number of boxes equals the number of held files. So the tests can only describe a user who manages to close the player. The Cancel path has no coverage: the restart message, the `.old` copies, the deletions at restart and the exit code.

I want two new tests. In each, the user answers Cancel with the player still holding the files. To do that, `RunAsUser` needs to know which button to press on the question. I'll add an `answer` parameter that defaults to `IDRETRY`, so the existing retry tests keep their behaviour without edits. I considered a separate runner for the cancel case, but it would duplicate the window-pumping loop, and the only thing that differs is the button and whether the file is let go. A parameter keeps one loop.

When the answer is Cancel, the installer probably shows one more box saying the old file goes away when Windows restarts. I'll recognise that box by the phrase "when Windows restarts" and answer it with `IDOK`, since it only informs. The question box still gets whatever answer was passed in. It is important that the files are let go only when the box is a question and the answer is Retry. If the runner released the files on Cancel too, the test would pass without the files ever being held at the end, and the restart path would go unexercised. Every recorded box, question or notice, goes into `boxes`, so the tests can check the notice text.

`ExpectOneQuestionForEachHeldFile` has to loosen: at least as many boxes as held files, with the first ones checked in order against `old_`. The trailing notice is then checked by each cancel test, which asserts exactly one box beyond the questions. The retry tests still pass through the looser helper. They don't assert the count separately, so a stray restart notice there would slip by. That is probably acceptable since they also check `DeletionsAtRestart().empty()`.

The upgrade test should pin down several things. The exit code is `kRestartNeeded`. The notice says "the old file is removed when Windows restarts. Restart the player to use the new one." `ExpectInstalled` still holds. Each held file's old bytes sit at `path + ".old"`, and that `.old` file is scheduled for deletion at restart.

The uninstall test should check the exit code and the notice mentioning removal "with the program folder, when Windows restarts". The uninstall key is gone. Each held file still exists and is scheduled for deletion, and the program folder itself is scheduled too. The product side, meaning the message wording, the exit code and the move-aside logic, probably lives in the installer script and still needs a look to confirm it matches these strings exactly.